When a spell-check job cannot write its result file, the failure is silently ignored today. No result appears, and the page keeps polling until it gives up at its own limit, with no reason given. A failed write should end the job as failed and say why, in one diagnostic line and through the progress query. It should leave no partial file behind, and a fresh upload of the same name should forget the failure. A re-check asked for while a check of that name still runs should be refused with a clear message, not a silent zero.

At present spellCheckProc discards the outcome of base::writeFileAtomic inside the ticket's finish callback, and its comment admits the page simply gives up at its limit. startRecheck returns a plain count, and 0 stands for "a job still runs" as well as "nothing to check", so the caller cannot tell a busy name from an empty one. The fix is to return the write result from the finish callback so the registry can record a failure. Once that is in, jobFailure can report it and getProgress can answer with a failed state. startRecheck becomes a base::Result<size_t> whose busy error carries a message.

I prefer carrying the error through the existing ticket over a side channel such as a marker file. The registry already owns the job's lifetime, and the failure has to be cleared when supersedeJobs starts the name afresh. Every other finish caller, such as checkTexts, then needs a callback that returns success. startThread should report whether its thread started.

The tests should pin down two cases. In the first, a folder occupies doc.srt.tmp, so the write fails. The job should then be marked failed with a message naming doc.srt.tmp and report no progress. Nothing else should be left in the work folder, and supersedeJobs should clear the failure. In the second, a held standin keeps one check running, and startRecheck should fail with exactly "a check of this name is still running". The held job should still be released and joined cleanly.